Deleting a material from the material list currently leaves composites that used it as a layer still pointing at it. Once the material is freed, those composites hold a dangling reference, and anything that reads their layers afterwards can crash or show garbage. Deleting a material should leave every composite consistent, with only the layers of the gone material removed and all other layers kept.

Right now `TMaterialList::Delete` checks the index, erases the entry from `m_items` and rebuilds the index. `m_items` owns the materials, so erasing the entry frees the material. Composites keep their layers as `TMaterialRef` entries with a raw `Material` pointer, and nothing clears references to the deleted object. A composite that had the material as a layer is left with a dangling pointer. Refusing the delete while a composite still uses the material is one alternative, but that would change what callers can do. I'd rather keep `Delete` always succeeding. Before the erase, I'll take the pointer, walk every item, and remove_if each layer whose `Material` equals it. A composite made only of that material ends up with no layers, and the deleted material's own layer list is cleaned too, which does no harm. I'll also note the new behaviour in the header comment for `Delete`.

While in this file, I'll drop the unused `list` parameter from `UpdateTableRow` and its `(void)list` line, and update the call site in `ReadBlock`. The test should delete a material that one composite uses and another doesn't. It should then check that the first composite's layers are empty, the second still has its one layer, and `FindMaterial` returns null for the deleted material.